Two window tests in the documents-pane suite each repeat the same four steps to get the workbench window ready for typed keys: resize to the default size, show, activate, and wait until it is active. The duplication makes the tests longer and invites drift between them. I'd like that preparation written once and shared, so every keyboard-driven test gets its window ready the same way.

Right now ANewInvoice_WrittenByKeyboardAlone and DefaultWindowSize_TheListReadsTheClientAndTheSub… each take workbench->window(), resize it to kDefaultWidth by kDefaultHeight, call show() and activateWindow(), and then assert on QTest::qWaitForWindowActive. That block matters, because without an active window the QTest key events go nowhere. Being duplicated means a future fix, such as a different wait, has to be made in both places. The fixture already has showLines, which sizes and shows the pane, but it also selects the entry controller and returns it. So it fits neither test, since both do their own controller selection, or none, after activation.

I'll add a small static helper on the fixture. It takes the QMainWindow, performs the resize, show and activate, and returns the qWaitForWindowActive result instead of asserting. Returning a bool keeps the ASSERT_TRUE in the test body. That matters because gtest's ASSERT macros only return from the function they sit in, so asserting inside a helper wouldn't stop the test. It's static because it uses nothing from the fixture's state. Behaviour should stay identical. The existing tests still pass or fail on activation exactly as before, so no new test is needed. Other tests in the file that hand-roll the same sequence are worth a look, to see if they should use the helper too.